Before something that cannot be undone, like writing an image of the wrong size or an erase, the tool just goes ahead. It should first ask the user to proceed or cancel, with Cancel as the default. The command line should go on, since its command already asked. Tests need to script these answers.

Today the UI port can only show a message box, which informs but never asks, or a file dialog. So an operation that cannot be undone has no way to ask before it goes on. I am adding a pure virtual question call to the port, which means every port must implement it. The Qt port builds a box whose Cancel button is both the default and the escape button, so a stray Enter changes nothing. The CLI port prints Warnings and returns true, and ScanPort forwards to its CliPort. While in ScanPort, I also forward pressStarted and pressEnded, which probably did nothing there until now.

For the test RecorderPort I follow the file-dialog pattern. Each call is logged as "confirm: " plus the text under the mutex, and answers come from a deque. When nothing is queued the answer is true. That differs from the file dialog, which reports cancelled when empty, and I chose it so existing flows still run. Tests should check the log entry and that queued answers are used in order, with a queued false stopping the operation.